The engine has no expression layer, so tag key expressions cannot be evaluated. Index tags therefore cannot build their keys from a handle's current record. Support for wide-text keys and collation-table ordering is also missing. Without this, indexes cannot be maintained or searched.

The structures hold file, memo and index state, but nothing covers expression evaluation. TFILE4 has a collateName with no documented meaning and no record of whether its key expression yields wide text. DATA4FILE is shared by several DATA4 handles, yet a tag expression compiled against the file has no notion of which handle's record buffer to read. I am adding a keyRecord pointer on DATA4FILE, which the expression context sets to the buffer of the handle whose keys are being built. I prefer this to compiling one expression per handle because tags belong to the file, not to a handle. I am also adding a keyWide flag on TFILE4 ('W' or 'O' results), and I am documenting collateName as 0 for none, 1 for machine order and 2–4 for the tables in collate4.h.

CODE4 gets a scratch buffer for every key that expr4key builds (storedKey/storedKeyLen) and a calcList of calculations. expr4initUndo has to free both, and code4initUndoLow calls it after closing files. One edge case is a dangling keyRecord. d4close has to clear it when it points at the closing handle's record. A test should open two handles on one file, close the one that last built keys, and confirm that key building through the other handle still reads its own record.